The bounds search (combinations whose count lies between two limits) and the "&Rangs" rank filling need to run as background tasks under the treatments controller, the same way the extremes searches already do. Their results should come back to the main thread and fill the in-memory combination list without freezing the interface. What matters is that nothing changes for the user: the list filled this way must hold exactly the cards a direct bounds search gives, in the same order, and the rank filling must produce the same words as a direct run.

Today only the extremes searches have task classes (TComb2Search and TCombExtremesSearch) that CorpsTraitement can wrap and the ControleurTraitements can launch. The bounds search exists as the free function RechercherBornes with ParametresBornes, and RemplirRangs fills ranks from a FichesARemplir. Neither is reachable as a thread task. The existing tests in this file stop at the extremes and at RecherchesEnCours bookkeeping.

I am adding TCombBornesNewThread, which overrides Execute by forwarding to RechercherBornes with its stored parameters. I am also adding the subclasses for pairs, consecutive pairs and the selection variants, plus a CreerRechercheBornes factory that picks the subclass from Disposition.K and the number of Coches. I am keeping a thin hierarchy instead of one generic lambda task. The existing extremes code already follows the pattern "one class per legacy search kind, chosen by a factory", and the callers that select a search by kind probably expect matching types. Each subclass only pre-fills ParametresBornes, so the behaviour stays in RechercherBornes.

One snag: CorpsTraitement takes a shared_ptr<const Tache>. Deduction fails when I pass the shared_ptr<TRemplirRangsSearch> that make_shared returns. I am relaxing the parameter to shared_ptr<Tache> so that both const and non-const pointers deduce. The callers that pass a const task probably still compile, but I should check them. EcartsSuitesReference also needs to move from a test-local anonymous namespace into the shared test helpers header so other test files can use it.

The test should pin down the end-to-end flow, not just the function. First, it launches the task returned by CreerRechercheBornes through the controller. The receiver appends each LotResultats to a ListeCombinaisons, and that list is only touched from the main-thread callback. Then it compares the list card by card with a direct Executer of RechercherBornes, and requires more than 100 cards so the check covers several lots and is not vacuous. Second, it runs the rank filling twice: once synchronously on a copy of the list through a RapportDirect into a RetourRangs, and once through the controller with TRemplirRangsSearch on FichesDe of the original. It checks that the outcome is IssueTraitement::Termine, that RetourRangs counted one pass per card, and that the resulting Mots match the direct copy word for word. The comment says blocks return in card order. The equality of Mots is what actually enforces that, since RetourRangs probably writes blocks sequentially.

Edge cases worth keeping in mind: each recepteur->Resultats swap happens while nothing is running, after AttendreQue saw a FinTraitement, and fins is cleared before the second launch. The direct reference copy is built in its own scope so its RetourRangs finishes before I compare.